Saving and loading a scene each keep their own hand-written list of body blocks, looked up by name. Every block has to be named in the block table, in the writer and in the reader, and each list must also say which blocks are stored shifted. If one list drifts from the others, a scene still saves and loads, but a field is silently lost or read from the wrong place. Old (0.89 and earlier) files are special-cased for a single named block. I want the block table alone to decide what is written, what is read back, and what old files leave at zero.

Today DecodeSceneImage expands the body, pads it with zeros, and then calls Get or GetShifted once per block. Each call finds its block with Block(name) and copies it into a field of SceneImage. BuildSceneBody does the mirror image with Put and PutShifted. The table behind SceneBodyBlocks already holds each block's name, offset and size. What it does not hold is whether the block is shifted or which field it maps to. That knowledge lives in two call lists, and each has to match the table by string. A misspelt name only fails inside Block at run time. A block left out of one list just goes missing. Nothing ties the reader's shifted choices to the writer's.

I want to put that knowledge on BodyBlock itself. Each entry gets a shifted flag and two accessors: one returns the live record a save writes, and one returns the place in a SceneImage a load fills. Both sides then become one loop over SceneBodyBlocks. An entry with no write accessor stays as zeros in the body. An entry with no read accessor is skipped. Fog keys stay last in the table with neither accessor, because their size depends on the record count and they are handled after the loop. The tail offset then comes from SceneBodyBlocks().back() rather than a lookup by name. Once nothing calls Block(name), I can drop it from the header. I could keep the name lookup and just share one list of names between reader and writer, but that still leaves the shifted flag and the field mapping apart from the offsets they depend on.

Old files are the awkward case. At present an old file reads every block except ObjectLight, clears ObjectLight, and returns before the fog keys. In the loop I express that as a rule: a block whose offset is at or past SCENE_BODY_OLD is cleared instead of read, since those files end after the plug-in table. That should cover ObjectLight, and probably only ObjectLight, but I need to check the table's offsets to be sure nothing else crosses that boundary. The early return for old files before the fog-key count check stays the same.

Reading a block now always takes the full sweep of the table. So I widen the zero padding to at least SCENE_BODY_BASE as well as the stored length. That way no copy can run past the end of the buffer, whatever length the header claims. For shifted blocks I copy size minus SHIFTED_BLOCK_OFFSET bytes from offset plus the shift, then zero the last SHIFTED_BLOCK_OFFSET bytes. That gives the same result as the old full memset followed by a copy.

Outside this file, the block table definition has to fill in the new fields for every entry. The write accessors have to point at the same globals and SceneRecords members the Put calls used. The read accessors have to point at the SceneImage members the Get calls used. Any other code that calls Block by name needs a look.

A test should save a scene with every block filled in, decode it, and check each field survives. The last word of each shifted block should come back as zero. The test should also decode an old-format file and confirm ObjectLight is zeroed while earlier blocks still read. It should check that a body shorter than its header length reads as zeros. Finally, it should confirm the fog keys still come from the final block's offset and are still limited by the room check.